The script remainder operator is slow. It always goes through the general floating-point remainder, even though most scripts only take remainders of whole numbers. That cost shows up in loops that do counting or indexing. The operator should get cheaper for whole-number operands. Its results must stay exactly as they are now, down to the sign of a zero result and the failure on non-finite results.

Today num_mod just assigns std::fmod(a, b) and passes the result through finite_or_fail, like the other arithmetic helpers do. fmod is costly compared with an integer remainder. For whole numbers that fit in int64_t the two give the same value. My plan is to check that both operands lie within ±2^62, cast them to int64_t, and confirm that each round-trips back to the same double. If so, and the divisor is nonzero, I use %. The bound rules out overflow in the cast, and at 2^62 the % cannot hit the INT64_MIN / -1 trap. C++'s % truncates toward zero, so the sign follows the dividend, as fmod's does. The one mismatch is a zero result: the integer 0 loses the sign of -0.0 or -14 % 7. So I take copysign(0.0, a).

NaN fails every comparison, so it falls through. So do infinities, fractions, zero divisors and anything past the bound. All of those still take the fmod path, and finite_or_fail keeps its return codes. A test should compare num_mod with fmod bit for bit over a grid of values, checking signbit as well. The grid should include ±0, fractions, the 2^62 edge and twice it, 2^53+2, 1e300, infinities and NaN, and the return code must match whether fmod's result is finite.